Run-time switches such as showing symbol errors are scattered across several sources. Some are debug switch strings looked up by name, some are per-reader context fields, and some are output settings. Readers of the define records should take the symbol-error switch from one place that holds the run's settings, like the rest of the code is moving to.

Today the define-record reader passes context.showSymbolErrors to table.insert, so the flag lives on the read context. Elsewhere the same kind of knob comes from C_isDebugSwitchSet strings, from M_outputSettings() fields, or from published command-line options. Because of that, each consumer has to know where its flag originated. I want every consumer to read one settings object, C_runSettings(), and this reader's symbol-error flag is one of those consumers. Keeping the value on the context would leave two sources that could disagree.

The change here is small. I include options/RunSettings.h and read C_runSettings().showSymbolErrors at the insert call. markedX is still captured before filing, and the onDefine path is left alone. The extern-var reader gets the same treatment for showExtvErrors. After that I need to check whether the showSymbolErrors field on the read context still has any users, and remove it if it has none. A test should set the run setting and confirm that a duplicate-symbol insert reports its error, and that it stays silent when the setting is off.